Negative numbers given to the C API are quietly treated as something else. tq_Unlock(-5) behaves like tq_Unlock(0) and releases every lock on the table. tq_Rlock(-1) locks the current record. tq_AppendBlankEx with a negative count reports no problem at all. A caller who passes such a value has made a mistake, and the engine should say so. It should report a bad-argument error (203) through the usual error channel, and it should leave locks and records exactly as they were.

Right now tq_Rlock and tq_Unlock clamp the record number with std::max<TQ_LONG>(recno, 0) and then cast it to uint32_t. Zero has a defined meaning: it is the current record, and for Unlock it means all locks. So any negative value falls into that meaning. A stray -5 can drop locks that other work in the same session depends on, and nothing reports it. tq_AppendBlankEx just loops while i < count, so a negative count appends nothing and raises no error. That hides the mistake from the caller.

I'll put the check in one small helper in the anonymous namespace and use it from both Rlock and Unlock. It throws EngineError with trv::kErrBadArgument when recno < 0 and otherwise returns the value as uint32_t. Because it throws inside Run and RunVoid, the error goes through the callback. Rlock then returns its TQ_FALSE default, and no lock call ever reaches the area. Zero still passes through unchanged, so "current record" and "all locks" keep working. In tq_AppendBlankEx I throw before calling CurrentArea(), so a bad count fails before anything else happens.

I'm leaving tq_Locked with its clamp. It is a query and changes no state, though the mismatch probably deserves a look later. Along the same lines, table definition should reject a negative field count, and index creation should reject memo and logical keys. The test should hold a lock on record 2, then call each bad case once. Each call must produce exactly one error, numbered 203. Afterwards the test checks that the lock count is still 1, record 2 is still locked, the record count is unchanged, no index order is active, and no index file was written.